The `PageEncoder::encoded` connection in the `SessionImages` constructor is not laid out the way the project's formatter lays it out, so formatting the file rewrites it. The source should already match the formatter, keeping reformatting churn out of later functional changes.

Right now the constructor connects `PageEncoder::encoded` with the lambda's parameter list wrapped under `QObject::connect(` and its one-call body on lines of its own. The formatter, probably clang-format with the project's settings, prefers a different layout. It breaks right after the opening parenthesis and puts sender, signal and context on one line. Then it keeps the short body, which forwards to `onEncoded(version, encoding, path, written)`, on the same line as the parameters.

I only re-lay it out as the formatter does. Sender, signal, the `m_encoder` context object, the captured `this` and the forwarded arguments all stay the same, so behaviour does not change. The `stored` connection just above already fits and stays as it is.

No new test is needed. A format check over this file should report nothing to change, and the existing tests that cover encoded pages should pass as before.